Opening a saved game while a journey is running throws the journey away before we know whether the chosen file loads. A cancel or an unreadable file should leave the running journey untouched. So the chosen game needs to be read through first, and that check must not reset any state the running game depends on.

Today CTrip::Load reads the fields, party, weather and route state, then calls ClearHourlyBase and CHealthCond::ResetMarks. Those resets clear what the previous trip worked out, and the health marks are process-wide. That is right when the loaded trip replaces the running one. It is wrong when a separate trip only reads a saved game to check it, because the check would wipe the marks of the game still being played. So I split the reading into ReadRecord, which returns false when the document's error is set after the fields or after the party. Load calls ReadRecord and does the resets only when it succeeds. Load's observable behaviour stays the same, including skipping the resets on an early error, as it does now.

The caller is the new journey-open path, which reads the chosen document through a saved-game check before closing the current document. That check probably builds its own CTrip and calls ReadRecord. I still need to confirm it touches no other globals. Tests should pin down that ReadRecord leaves the health marks and hourly base as they were, that Load still clears them, and that a record cut short before the weather makes ReadRecord return false.